Two test files each carry their own identical helper that reads one member of a zip archive through `unzip -p`. The copies can drift apart, and any fix has to be made twice. Tests should read zip members through one shared helper.

Today this browse test file defines its own `Unzip(zip, member)` in its anonymous namespace. It builds an `unzip -p` command with the zip path in single quotes, opens it with `popen`, reads the pipe in 4096-byte chunks into a string, closes it with `pclose`, and returns whatever it read. If `popen` fails, it returns an empty string. The UI chart test has the same function, character for character. The duplication is the whole problem: a fix such as quoting the member name or reporting a failed command would have to land in both places.

I'll move the helper into a shared test support header, `support/unzip.h`, under namespace `test`. Each test file then includes that header and pulls the helper in with `using test::Unzip;`, so its call sites stay as they are. I'm choosing a plain shared function rather than putting it into a fixture, because the browse tests aren't fixture-based. The shared copy should behave exactly like today's, including the empty result on failure, so the existing export assertions still pin it down. The local `<cstdio>` includes in both files probably still need a look afterwards.